When a NOT NULL column in a temporary table is set to NULL by an UPDATE, the engine reports error 515 without the column's name. The server names the column, so we should too: "Cannot insert the value NULL into column 'a', table 'tempdb.dbo.#u'; column does not allow nulls. UPDATE fails." The statement word in that message should match the statement actually run.

Two other error paths here also need to match the server. A failed value conversion on insert into a temporary table should keep all of its details, not just the number and text. A SELECT INTO with an unnamed column on 2000 should use the same message as other unnamed-column errors.

Today runLocalChange steps the prepared statement and, on any SQLite constraint failure, branches on the result code. For SQLITE_CONSTRAINT_NOTNULL it raises NullNotAllowedUnnamed with the table as "tempdb.dbo." plus the local name and the literal "UPDATE". Every other constraint code becomes UniqueKeyViolation. So the message never names the column, and the verb is fixed at "UPDATE" whatever statement ran. insertLocalRows avoids this because it checks nullability itself before inserting and can name the column. An UPDATE written by the translator as SQL with binds cannot be checked that way, so the only source of the column is SQLite itself.

SQLite words this failure as "NOT NULL constraint failed: <table>.<column>". I plan to test for SQLITE_CONSTRAINT_NOTNULL before the general non-DONE handling. I'll read sqlite3_errmsg and check that it starts with that text built from lt.sqliteName. If it does, the column is whatever follows, and I raise NullNotAllowed with the column, the tempdb table name and the verb. If the prefix doesn't match, perhaps because the name is quoted or worded differently, I fall back to NullNotAllowedUnnamed, which stays correct if less specific. I'd rather parse the message than try to re-derive the column from the translated SQL. The translator's output isn't structured for that, and a row can fail on any of several columns.

The verb comes from the token. tok points at the statement's word (UPDATE, DELETE), so its upper-cased text fills the slot. I'll write that down in the function's comment, because it is now an assumption every caller has to meet. The callers still need a look: any that pass some other token would put a wrong word in the message. The other constraint codes keep mapping to UniqueKeyViolation, and non-constraint errors still go through mapSqliteError.

In insertLocalRows, a conversion failure currently rethrows as fail(ce.number, ce.message, tok). That drops the level and state that convertForColumn set. Truncation, for instance, is raised at state 14, and the tests now check state. Passing the whole Error keeps them, so I need the fail overload that takes an Error, which I should confirm exists. The duplicate lambda and the NullNotAllowed call only get reflowed.

In selectInto, the 2000 branch builds its own string: "No column was specified for column %1 of '%2'." The translator's requireColumnNames is moving to a shared unnamed-column message, and the two places word the same error differently. I'll split the check. When the mode is not v9, I raise Msg::UnnamedColumn with the one-based column number and parts.last(). Under v9 I keep raising 1038 with the long missing-or-empty-name text. That puts the 8155 wording in one place, so SELECT INTO and the CTE case can't drift apart.

Tests should pin several cases. An UPDATE setting a NOT NULL temp column to NULL should give 515, level 16, naming column 'a' and 'tempdb.dbo.#u' and ending "UPDATE fails." An INSERT into a temp table that leaves a NOT NULL column out should still name the column with "INSERT fails." A unique clash on a temp table should still give the unique-key error. A truncating insert into a temp table should keep state 14. SELECT INTO with an unnamed expression column should give 8155 on 2000 and 1038 on 2005. A DELETE case would be worth adding if one can trigger the NOT NULL path.